When the main window is closed maximized and the program is started again, it reopens maximized but the splitter panes do not come back as they were. They should match the previous run's maximized layout, and should stay that way across repeated restarts. Un-maximizing the window should then give it its default place, not a size derived from the maximized panes.

Today ApplyPlacement always calls FitWindow with the saved MainWidth, TopHeight and CheckWidth, then sets the maximized state. For a window that was maximized, those pane sizes belong to the maximized size, but they are applied to the restored window. The window system then maximizes the window asynchronously and probably in several resize steps, and the splitters stretch, so the panes drift. A one-shot fix after setWindowState won't hold because the final size arrives later. So for a maximized placement I fit the restored window with the default part sizes and keep the saved panes in a member. I reapply them in resizeEvent while the window is maximized. I drop them when the window is restored (changeEvent on a non-maximized, non-minimized state change), when a splitter moves, or on size reset.

The test processes events after showMaximized and records splMain's sizes. Over three restarts it checks that those sizes come back. After showNormal it checks the window sits at its default top-left of 200,100.